Two renderer test files each define their own copy of the carrier/modulator scratch material. One of them also carries its own helpers for reading and writing whole files. The copies can drift apart. Move this fixture and these file helpers into the shared test support so every test uses one definition.

Right now one test file declares a Material struct in its anonymous namespace. It holds a ScratchDirectory and writes two 22050-frame mono test signals at 44100 Hz into it. It also has a pair() helper that builds the --carrier, --modulator and -q arguments plus extras. Next to it sit local contents() and writeText() helpers built on fstream and stringstream. A second test file has its own Material with the same two writes but no pair(). These are duplicates, and they will probably spread to new tests.

I'll declare Material, contents and writeText in the shared rendertest header and define them in the support source. The member initialisers stay in the header. pair() takes its extras by const reference. contents() can reuse the existing slurp() helper instead of repeating the stream code. The two local copies go away, and so do the fstream and sstream includes that only they needed. I still need to check that the support source includes fstream. The tests' behaviour should stay the same: same signals, seeds, sample rate and argument order. So the existing tests passing unchanged is the check.